The bench check that compares what our code sends to SDL's renderer against a hand-written raw equivalent covers fonts, images, layouts, effectors, the main menu and video decode. It does not yet cover the game's idle menu as it actually runs: the start-up, a frame drawn on a stopped clock, and the flame movie uploading a frame that tick. We want that frame recorded on both sides and compared like the others, so the idle run is covered. The check must not leave settings behind in the user's data folder, and it must fail if the renderer's scale differs between the two sides.

The bench file keeps a table, kBenchCases, of named cases. Each case returns a FrameLists holding two recorded call lists, ours and raw. The existing cases build a canvas or a shown menu and replay one frame. I want to add a case for the idle run. The idle_bench helpers give me an IdleGame that runs the game's real start-up. It also gives me a RawIdle that replays the same menu directly, using the renderer, scalex, scaley and the flame video's SDL texture. I have to drive both sides to the same point. FramesUntilFlame hands me the flame TVideoObject. Then I step ours.Update() and raw.movie.Advance(kTick) together for at least 300 ticks, which clears the name box's flight, and keep going until raw.movie.UploadDue(kTick) says the next tick uploads a movie frame. I use updates only in that loop because the sanitizer build draws slowly. After that I record our single Frame() and capture the raw copies tape from inside it, then record the raw side's Step and Draw.

Two checks keep the comparison honest. raw.movie.elapsed must equal the flame's mElapsed, so both sides decode the same frame. Our list must also contain a call starting with "upload", or the frame I picked did not test the upload at all. A subtler risk is that the raw side could come out right only because our frame left a scale or clip rect set on the shared renderer. So before the raw recording I reset the scale to 1,1 and clear the clip rect. That way the raw side has to set any state it needs itself.

The reset is only worth something if the recorder notices scale. Right now its State line covers colour, alpha, blend and clip, but not scale. So State should also read SDL_RenderGetScale and append the scale when it is not 1,1. The header comment should say so, and the recorder's own test cases need one drawn under a stretched scale. A scale of 0.75 by 1 is enough to pin down that the scale appears in the line.

The start-up creates a per-user folder and saves settings there on exit, so the test must not touch the real data folder. I point XDG_DATA_HOME at a subfolder named with the pid, scope the game objects so their destructors run before I restore the variable, and then remove that folder, ignoring errors. If XDG_DATA_HOME was unset I restore it as an empty string rather than unsetting it. That is probably harmless here, but worth a look. Adding algorithm, cstdlib and filesystem covers any_of, getenv and remove_all.